With columns set to follow the grid's width, a column the user or the program resizes later does not keep its new width. The next resize scales every column from the widths first recorded, so the manual change is lost. A resized column should keep its new width and scale from it, and shrinking and growing back should still give the same widths.

Right now synchColumns records the widths and the client width once, when the list is empty or the column count changes. After that, every resize sets each column to its recorded width times clientWidth over synchReference_. A later SetColWidths therefore never reaches the reference, and the next resize undoes it. I could instead scale the current widths each time, but rounding would wear them away over repeated shrinks and grows. So I keep a fixed reference and retake it only when needed. I will remember the widths synchColumns applied and the client width it last saw. When any width differs from what it applied, something else sized a column, so I record the widths again against that last client width. That client width is the one the new size was chosen under.

An edge case is the very first call, where no earlier client width exists yet. It should also avoid HideEditor and setting widths when nothing would change. The test in this file sets column 2 to 120 and then shrinks the grid. Column 2 should become round(120 × ratio) and column 1 round(before[1] × ratio). Growing back to 400 should restore 120 and before[1] exactly.